The controller journey tests claim more than they check. The abort-then-F9 journey never presses F9: it only builds a compensation file from the document as reloaded from disk, so the in-memory calculation is untested. The dropped-line fault cases expect an empty message, which matches anything, so they pass whatever the operator is told. After a fault, the next run sometimes starts while the machine is still moving. I want these tests to press F9 and check its outcome, to pin down the real messages and status for each fault, and to fail with a useful log when they go wrong.

The journey test that aborts a run and then exports goes straight from checking the step counts to the saved document. It opens the saved document into a fresh COrvaneDoc and calls CreateCompFile2 on that. The program's own error-map calculation is never triggered, even though the test's name promises F9. So I will trigger the command the way the keyboard does. I call Frame().Commands().UpdateAll() first, because enablement is probably refreshed on idle and triggering a disabled QAction silently does nothing. Then I assert that cmd::kCalculateErrorMap is enabled, trigger it, and check that status slot 0 reads CStatusReports::MapCalculated(). I use that rather than a literal, so the wording stays in one place.

Next I build the compensation file from app->Document() into program.cmp, and build the saved document's file into a separate saved.cmp. Requiring the two to be byte-equal pins down that the document in memory is the one on disk. The rest of the journey keeps using program.cmp through the chooser. I move the `shown` marker ahead of the trigger, so any message box raised by F9 counts as a failure just like one from the export, and I reword the failure text to say so.

In the parameterised fault test, the two drop-line cases pass "" as the expected text. Searching for an empty string always succeeds, so those rows assert nothing about what the operator reads. When the line goes quiet during a position read, the operator gets "while reading the current position:\n\nTimeout\n". I put that in a named constant shared by the Kavor and Brenmoor rows, placed just above the LineFault struct. I also add two checks for every fault. No message may contain "UnRecognized", since the controller understood every command before the fault and such a message would be leftover noise from an earlier exchange. And the status bar must report CStatusReports::RunAborted().

The recovery half of the test races. A fault can strike while the windows' own reads run beside the run, with the machine still moving. Starting the next axis right away can then fail for reasons unrelated to the fault. Before choosing the next axis, I pump until Cmm()->GetStatus(0) is CMM_READY and make that an assertion. I attach LogTail() to it and to the RUN_COMPLETE expectation, so a failure shows the controller traffic and not only the message boxes.

The fixture's set-up has its own copy of the splash-dismissal loop, and another test file has the same loop. I will use the shared program_test::DismissSplash in ProgramOperator.h instead. One difference matters. This fixture tolerates the splash never appearing: it clicks only if the splash shows up, then asserts that it is gone. The other copy asserted that the splash appears. The shared helper should keep the tolerant form, so this fixture does not become stricter. I give it an explicit 30000 timeout and call it under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops SetUp.

The tests should then pin down these points: F9 is enabled after the abort and reports the map as calculated; the in-memory and saved compensation files are identical and non-empty; each fault gives its specific message, no stale "UnRecognized" text, and an aborted status; the machine returns to ready before the next axis runs; and that axis completes while the interrupted steps remain in the document.